At present, starting a request while another is still waiting for the station's answer quietly drops the first one. For a page Read started over a read-back, that means the read-back's answer goes into the page. The engine should run one request at a time. A new request should be refused as busy, send nothing, and leave the one in flight and its time-out untouched. That way the technician's page is never filled without their knowledge.

Today, a new request takes over the line. The first one's end is reported as Aborted, its time-out is dropped, and the new command is sent. In the read-back case, the later PageRead claims the kReadRecord answer. The page then gets the data and the read-back entry is never filled. That is why the current test expects the page to change and readBack to stay empty. I want the opposite. A request started while one is pending should end at once as Refused with status kind Busy. Nothing should be sent, and the request in flight should keep its own answer and its own timer. The RequestOutcome comment needs to change to match: Busy is added as a reason for Refused, and "started another request over it" no longer belongs under Aborted.

The read-back test should pin down several things. PageRead produces exactly one end, and that end is Refused with kind Busy. Once the answer arrives, the page still holds what it had before the read-back, and readBack holds the pattern. I clear ui.ends after the read-back so that only the refused PageRead's end is counted. The same rule probably applies to uploads and log save runs, where the watchdog must keep running. Those cases are covered in their own tests.